The check boxes on the print page have no accessible names, so a screen reader cannot tell which report block each one switches on. This is worst for the two needle-point boxes, whose visible labels read the same. Each box should be announced by its report-block caption in the current language, and the name should follow a language change.

CurrentPrintCaptions first rewrites labels such as TestNeedleLabel and InquirerNeedleLabel from the tab texts and then gathers the captions. InquirerNeedleLabel copies TestNeedleLabel's text, so the two needle boxes look alike on screen. BlocksOf turns the captions into the report block names, which probably carry the "(test)" or "(inquirer)" suffix. I will split the gathering into shownPrintCaptions, which has no side effects. A new NamePrintOptions will then set each PrintCheckBox(i)'s accessible name to the matching block. Reusing BlocksOf keeps the names the same as the printed blocks, which is better than building a second set of strings. NamePrintOptions has to return early until the print page is made. It gets called from makePrintPage, and the language-apply path probably needs to call it as well. That call site still needs checking.

The test opens the print page and switches between Russian and the default language through Options.ini and ApplyLanguage. For each language it checks that the two needle names differ and carry the right suffix. It also checks that the whole list of names equals CurrentPrintBlocks in both languages.